Every vertex in Draw pays for a perspective divide, even under affine projections such as orthographic or 2D setups, where w is exactly one and the divide changes nothing. The per-vertex path should be cheaper in that common case, with rasterised output staying bit-identical.

Today Draw marks a vertex valid only when out[3] exceeds 1e-12 and out[0], out[1] and out[3] are finite. It then divides out[0] and out[1] by out[3] before mapping them to the screen with halfW and halfH. When w is exactly 1.0 the IEEE quotient equals the numerator, signed zeros included, so skipping the divide gives the same result. I test out[3] == 1.0 per vertex inside the valid branch, so NaN and tiny w never reach the test.

I rejected two other ways. Multiplying by a reciprocal of w alters rounding for general w and breaks bit-identity. Detecting an affine matrix up front would need plumbing I haven't checked. A test should pin identical screen coordinates for w == 1 and show that w merely near one still takes the divide.